Running SQL in the statistics window blocks the whole interface until the query finishes, and a long query cannot be stopped. SQL should run in the background and be cancellable, with the previous result still showing until the new one is complete. Meanwhile the table grid and charts must keep working without touching the busy connection.

Today runSql opens qryFDSQL synchronously through runCommand and then reloads the result grid, so the window freezes. Once the query opens on another thread, two things in this header stop fitting. First, DayGrid reads rows lazily from its query as the user scrolls, and that read would use the connection while the worker holds it. So DayGrid gets setHeld, passed on to its model: while held it reads no further rows but keeps the ones already read. ChartsPanel gets the same kind of hold. Second, ResultGrid is bound for life to one query. I want each run to fill a fresh SqlQuery, with the grid still showing the old one, so ResultGrid gets setQuery to swap to the new query once it is complete.

Swapping the query is simpler than reusing qryFDSQL, which the worker would be filling while the grid shows it. The ownership comment must change: the old query may be destroyed only after the grid has moved on. The models need matching setHeld and setQuery. Tests should pin down that a held DayGrid fetches nothing more while its rows stay, and that setQuery shows the new columns.